The report printed each frame has two window-size entries, "window.size" and "window.layout". Both are built from the window's width and height, but with the formatting written out separately in each place. A reader can't tell what separates them. The formatting should exist once so the two entries can't drift apart. The report code should also say plainly that one is the current size, the other is the size the reported rectangles were laid out for, and that they differ in the first frame after a resize.

ReportFrame builds the "W H" string from window()->GetWidth() and GetHeight() in two places. SetPosition stores it in laid_out_ whenever the frame is positioned, and ReportNow rebuilds it inline for "window.size". The two copies are identical today, but nothing keeps them that way. Anyone comparing "window.size" against "window.layout" to detect a stale layout depends on both using exactly the same format, or a spurious mismatch appears. I'll move the formatting into one free helper beside NextPage, and have both sites call it. A member function isn't needed because window() is also usable outside the class. The existing comment, "Printed after page.rect and the other rectangles of the same layout", explains ordering but not what the two entries mean. I'll replace it with one that says the first holds the size now, the second the size the rectangles were laid out for, and that they differ in the first frame after a resize.

Behaviour stays the same. laid_out_ is still empty until the first SetPosition, so "window.layout" is still skipped until then. The order of report entries doesn't change. A test should check that right after a resize "window.size" shows the new size while "window.layout" still shows the old one, and that they match again once the layout runs.